The number of spectra and points a data set can hold is tied to the single fixed maximum that also sizes the window's row of spectrum checkboxes. The engine's data should be able to grow independently, while the window and clipboard import keep their own fixed limits. Tests must still hold.

Right now kMaxSpectra and kMaxPoints serve two roles. They are the capacity of DataSet, and they are also the window's limits: the size of the Check3 checkbox array, the column cap in the clipboard parser, and the bounds of every loop over the boxes. The parser's row cap is a literal 1000, commented as the pH row plus 999 points. I want the window's limits to be separate constants declared next to import, and the data set to get its size through reserve() instead of fixed arrays. The parser reserves the window's size before filling, and its int16_t casts on the counts go away. I'm not widening the existing constants, because the window really does have a fixed number of boxes.

Every place that walks Check3 or checks import bounds then has to use the window constants. That includes the run lock and unlock, commit_import, and the start-up, import and optimisation tests. The test helper load_data has to reserve the window size, because the tests index spectrum_used up to that bound. In this test, a first field above twenty leaves no spectra. The loop should still confirm that every window slot, up to the window limit, has spectrum_used at zero and a box that is disabled and empty.